Two display problems in the main application. First, when a board is disconnected and the fixture type goes back to none, the window keeps showing the old board's labels and status text, which misleads users about what is connected. Second, "Show panels" does not bring back panels that were minimised. They stay minimised, so the command seems to do nothing.

AppController currently reacts to DeviceStatus for check marks and API-level warnings, but nothing reacts when the fixture type changes. When the type drops to ftyNONE after a disconnect, the labels held in status and the board status text in formMain_ stay as they were. I'll connect to fixtureTypeChanged and, only for ftyNONE, clear both. That needs DeviceStatus::ClearBoardLabels and TformMain::ClearBoardStatusText, which probably don't exist yet and have to be added in those classes. I leave other type transitions alone because a new board will fill its own data in. A test should emit a change to ftyNONE and check that labels and text are empty, then emit a real type and check that nothing is cleared.

In OnShowPanels, calling show() on a minimised top-level window leaves it minimised. I'll remove Qt::WindowMinimized from windowState() but keep any other state bits such as maximised, then call show(), raise and activate. Null panels are still skipped. A test should minimise a panel, trigger the action, and assert that the panel is no longer minimised.